A "DemoData" session cannot choose whether the simulator also sends digital inputs and LTV data alongside its measurements. Users want to switch each of these on or off per session, so a demo can show or leave out those report kinds as needed.

Today a demo session carries only channels, mode and rate, through SetDemoSettings. OpenDevice builds the open text and calls TryOpen, and nothing tells the simulator whether to send digital inputs or LTV reports. I want two booleans stored on the session item, FDemoODI and FDemoLTV, plus a setter for them. I keep this separate from SetDemoSettings rather than widening that call, so existing callers stay untouched. Just before TryOpen, and only when IsDemo() is true, OpenDevice hands the flags to the source list through a new Multi_SetSimulatorOptions. That method applies them to every simulator from its next report on.

The source list needs a link to the shared simulator state. Source items therefore pass FServices.Simulators into the device creation context, and test services must fill that field in. The test should go through all four on/off combinations. For each one it opens DemoData, runs for a while, and checks that ODICount and the LTV channel count are nonzero exactly when the matching flag is on.